The boot-beam-to-column weld check can fail a design that is actually fine. The weld leg is rounded up to an even size, and that rounding may leave it up to 0.1 mm under the leg the flange force needs. The check compares weld stress with ffw, so it reports a failure for a hair's difference, even on bases that should pass as they are. Instead, the check should be stated in weld legs: the required leg against the chosen leg plus the 0.1 mm rounding allowance. The report text and the remedy should match, the same way the plate thickness check already handles its rounding.

Today bootBeamChecks builds the "bootBeamWeld" entry as a stress check. It compares τf = Vmax/(1.4·hf·lf), taken from bootBeamWeldStress(h), against ffw. The leg hf2 has already been rounded to an even size, and that rounding may leave it a fraction under what Vmax needs. So τf can come out just above ffw, and the design fails on what is really rounding. The plate thickness check already deals with the same thing by comparing required thickness against tpb plus plateRoundingTolerance, with a note. I want the weld check to work the same way, so the two stay consistent.

I'll move the check into its own function, bootBeamWeldCheck, so tests can build it directly from a Held. The demand becomes the needed leg, bootBeamWeldLegNeeded(h), i.e. Vmax/(1.4·lf·ffw). The limit becomes hf2 + 0.1, with a new weldLegRoundingTolerance and note placed next to the plate ones. The unit is lengthUnit and the format is Cut2. If lf or ffw is not positive, the demand is 0, so the division can't blow up and the check simply passes. The words shown are "所需焊脚" for the demand and "焊脚" for the limit. The values writer has to print the hf,req formula and "hf + 0.1 = hf2 + 0.1". The remedy text in legBeyond now compares against the allowed leg rather than the rounded one. The separate bootBeamWeldLeg check against min(tsh, tf) stays as it is.

The tests should pin down three cases. A heavy T-shaped base where the demand is just over 16 and the limit is 16.1 should pass. The channel weld case should now pass outright. A leg 0.2 mm short should fail, with the values and remedy text showing 16.2 > 16.1. At exactly 0.1 mm short, minus a tiny epsilon, the check should still pass.